The button paging arithmetic is duplicated across the auto-adjust and auto-test screens. There are 12 buttons per page, the last page is 99, and the last button is 1188. Each module also works out page and button numbers its own way. Consolidate this so both modules share one definition and the screens can't drift apart.

Today ButtonMenu in the auto-adjust code computes a button number as (page() - 1) * kButtonsPerPage + position. It clamps next and previous pages with std::min(kLastPage, page() + 1) and std::max(1, page() - 1). The auto-test code repeats the same constants. Its pageTitles derives a first-button offset inline to map a ButtonNo back to a slot. Two copies of the same rules probably won't stay in step.

I'm moving the constants and the arithmetic into a shared util header, and each namespace pulls the constants in with using-declarations. That keeps existing references to kButtonsPerPage and friends compiling without renaming them. ButtonMenu then delegates to util::buttonNumber, nextPage and previousPage. The shared helpers need to keep the exact clamping: page 1 must not go below 1, and page kLastPage must not go past it. A test should check that position 1 on page 1 is button 1, that position 12 on page 99 is 1188, and that both page boundaries clamp correctly.